Export can now split a bundle's ZIP into numbered volumes beside the folder, but the bundle verifier only knows a single ZIP. Pointed at such a bundle folder, it reports the ZIP as missing and checks nothing in the volumes. Given one volume by itself, it complains about every original that belongs to another volume. The verifier should accept a bundle whose ZIP is in volumes. It should check each volume against the folder, holding the same manifest and index and exactly its own originals. It should also check a lone volume sensibly, so split exports can be trusted.

Today `Verifier::run` looks for exactly one ZIP beside a bundle folder. If `lstat` on the folder path plus the ZIP suffix fails, it reports the ZIP as missing. After that it parses the ZIP's manifest, compares its originals, and checks the folder. All of that sits inline in `run`, behind `m_zipReadable` and `m_folderBytes`. A bundle written in volumes ("…-part1.zip" and on) has no such single file, so the verifier gives a false missing report and never opens the volumes. A volume given directly goes through `compareZipOriginals` against the whole manifest. That yields a "not in the ZIP" complaint for every original stored in another volume.

First I move the ZIP manifest step out of `run` into its own routine, `checkZipContents`, so the single-ZIP and lone-ZIP paths share it. The folder case then branches three ways. With a single ZIP, check it and then the folder. If the manifest carries the volume column in that case, report the mismatch, since a one-file ZIP shouldn't name volumes. With volume 1 present, run a volumes check. With neither, report the ZIP missing and still check the folder. For this, `parseManifest` has to record whether the reading had the volume column. `checkFolder` has to keep its rows, expected originals, the volume flag, and the SHA-256 of its manifest.csv and index.pdf, so the volumes can be compared with them.

The volumes check runs `checkFolder` first and treats the folder as the reference. Each volume must carry a byte-identical manifest.csv and index.pdf. Opening every volume's index.pdf as a PDF would be wasted work once its hash matches the folder's, which was already opened. So I add a flag that makes `readZipEntries` skip the temporary copy for the index. Between volumes I reset all per-ZIP state with a helper, so entries from one volume can't leak into the next. I considered merging all volumes into one entry table and reusing the single-ZIP comparison. That would hide an original stored in the wrong volume, so I compare per volume instead. `compareZipOriginals` gets a volume number. Rows for other volumes are skipped. An entry present where its row names a different positive volume is reported with the manifest line and the volume it should be in.

The edge cases are about which volumes to visit. I take the union of the volumes the manifest names and those found on disk by counting up from 1 until one is missing, then sort the result. A named volume that is absent is reported as missing. An extra volume on disk that the manifest doesn't name is reported and skipped. If the folder's manifest has no volume column while the ZIP is in volumes, that is a problem too. In that case I compare each volume against all rows with volume 0, which is the best available. Row volumes of 0 or less are left alone in the cross-volume report, because the parser already complained about unusable numbers.

For a lone ZIP, I need its volume number. I take it from the file name first, matching the volume infix and digits before the ZIP suffix at the end. Failing that, I use the volume named by the rows of the first original it actually holds. Zero means compare everything, as before.

Tests should pin down several cases. A clean split bundle verifies with no problems. A missing named volume is reported, and so is an unnamed extra volume. A volume whose manifest.csv or index.pdf differs from the folder's is reported. An original moved into the wrong volume is reported with its line. A single ZIP with a volume column is flagged. A lone "-part2" ZIP checked by itself reports nothing for part 1's originals. The existing single-ZIP behaviour should stay unchanged.